Font previews can only be saved as .tga or .bmp, and any other extension is rejected. Now that the tool reads and writes PNG images elsewhere, a user should also be able to ask for a preview as a .png file. The error message should list .png as an allowed extension too.

Today WritePreview renders the preview and checks the output path's lowercased extension. Anything other than ".tga" or ".bmp" throws an Exception whose message names only those two. It then writes TGA through WriteTgaToStream, and everything else through the bitmap's own SaveToStream, all into a TAtomicFile that is committed at the end. PNG support has arrived in the export path, in describing files and in loading edited images, so the preview writer is the place still left out. The simplest fit is to accept ".png" in the check and add one more branch to the existing if/else that calls WritePngToStream from the PNG header. That keeps BMP as the fall-through case.

I could route this through the shared picture writer that exports use. But that one chooses a format from context.Images and the pixel format, while the preview goes by the extension the user typed, so I keep the explicit dispatch. The exception text also has to list .png. A test should write a preview to a .png path and read it back to the same size and pixels. It should also check that an unsupported extension still throws with the new message.